Exporting an onboard profile into a folder that already holds a profile file of the same name silently overwrites that file. A user who exports twice, or who exports into a folder of saved profiles, loses the earlier file without warning. Before an earlier export is replaced, the program should ask with a Yes/No message box titled "Tip" that reads "The file already exists, do you want to replace it?". Yes replaces the file. No keeps it byte for byte and reports "Export profile failed". Files that are not profiles are still refused without asking, and so is an export into a folder that cannot be written.

Today onProfileExport checks that a folder was chosen and then hands straight over to exportOnboardConfig. The existing test exportReplacesOrRefuses describes what follows: an earlier export of the same name is replaced by the configuration's layers, any other file is left alone and the export is reported as failed, and a folder that is gone also fails. Nothing ever asks the user. "Replaced" therefore means "overwritten unasked", and that is the gap.

I put the question in onProfileExport, before the export runs. I build the target path the same way the export does, with exportFilePathFor from the folder, m_currentOnboardProfileName and the current index. I ask only when that file exists and isProfileFile accepts it. A non-profile file is already refused further down, so asking about it would offer a replacement that never happens. A missing folder means the file does not exist, so no question is asked there either. If the answer is No, I show "Export profile failed" and return without touching the file.

For tests, the question has to be replaceable. The page already has std::function hooks for the clean-layer and factory-reset questions, m_confirmKeepFn1 and m_confirmFactoryReset, so I add m_confirmReplaceExport beside them and update the header comment. When the hook is unset, the page falls back to QMessageBox::question with "Tip", the text above and Yes/No buttons, where button 0 means replace. A separate dialog class would be heavier than this small question needs, and the hook pattern keeps it consistent with the other two.

Other tests change with it. The test that exports the same profile twice would now open a modal box and hang, so it sets the hook to always return true. In exportReplacesOrRefuses I add columns for the answer and for how many times the question is asked, and split the earlier-export row into "replaced" and "kept". I also add rows for a file that holds a profile export in the Parameters/config shape and was not written by this page; I expect isProfileFile to accept it, so it counts as an earlier export. The other-file, other-xml and folder-gone rows expect zero questions. I move the edit that sets the key's Value to "7" out of the earlier-export branch so that every row has a change in the configuration, which lets the comparison tell a replaced file from a kept one. The hook counts its calls, so each row checks that the question was asked exactly as often as expected.

The hook alone does not prove that the real message box is right, so exportAsksInAMessageBox runs without it. A single-shot timer polls QApplication::activeModalWidget until a QMessageBox appears. It gives up after 10000 ms of elapsed time so a missing box cannot hang the run. Once the box appears, the timer records the title, text and button texts, then clicks No. The timers are parented to a local QObject, so any still pending when the test returns are dropped with it instead of firing into a dead frame.

After the box is answered, the test checks the title "Tip", the exact question text, the sorted buttons No and Yes, the failure notice, and that the earlier NewConfig1.xml is unchanged. That needs QMessageBox, QApplication, QAbstractButton, QTimer and QElapsedTimer in the includes.